The date header mixes two kinds of code. One is plain calendar arithmetic: milliseconds per second, minute, hour and day, leap years, and days before a year. The other is the player's own rules for splitting a time value into fields, joining fields back, and reading the local offset. Code that only needs the plain arithmetic has to include the Date globals header to get it. I want that general arithmetic to live in a shared place. This header should keep only the player-specific behaviour, with its odd edge cases written down exactly.

Today this header declares kMsPerSecond, kMsPerMinute, kMsPerHour, kMsPerDay and kLargestTime in avm1::dates, along with IsLeapYear and DaysBeforeYear. Beside them sit SplitTime, JoinFields and the three local-offset functions. The unit constants and the leap-year helpers are plain Gregorian maths with nothing of the player in them, yet they are tied to the Date globals. I am moving them into a general date-maths header under avm1. This header will include nothing but the player's behaviour. I keep kLargestTime here because it states a setter rule: a date becomes invalid once a setter computes a time past that bound.

Callers have to follow the move. GetTimezoneOffset now divides by dates::kMsPerMinute. After the move it uses the unqualified kMsPerMinute from the shared header, which that file must now include. Anything else that uses dates::kMs* or dates::IsLeapYear still needs a search. The DateObject override prefersString also has to become prefersStringPrimitive to match the renamed virtual in Object.

I am also tightening the comments, because vague wording hides behaviour that films can observe. SplitTime truncates the millisecond, so -0.5 gives millisecond 0 but second 59. The hour comes from the time rounded to the nearest millisecond. A time that is not finite reads as 1970-01-01 00:00 on a Sunday. JoinFields takes whole fields that may lie outside their ranges. LocalOffset gives the current offset for a time that is not finite; I still need to confirm the implementation really does that. Tests should pin down the -0.5 case, the reading of a non-finite time, month 14 joining to February of the next year, and hour -1 joining to the day before.